The struct describing a code edition's load factor is named FactorSpec. It sits beside other "spec" types in the project, and one of those, InputSpec, describes the input rows and is used in a different way. The name should say plainly that it is a factor's definition: key, symbol, caption, default value, clause. Every user of the type should follow the new name, so the vocabulary stays consistent across the settings, dialogs, reports, CLI help and tests.

This is a pure rename. In this file, Settings::factors and Settings::setFactors loop over each registered edition's factors() and build the QSettings key with factorKey, which prefixes "code/" to the factor's key. Only the type name changes. The key text and the shortest-form number formatting stay as they are, so stored settings keep loading. The type probably lives in a header with an alias or a plain struct. I rename it outright rather than keep a FactorSpec alias, because a leftover alias would let the old name creep back in.

Every other user has to move in the same step. That includes CodeEdition::factors() and its gb2010 override returning a span, addReport's parameter, the FactorBox and Setting structs that hold pointers, factorOf, the decoder, loadDesign, the help text and the book test. The InputSpec-to-InputRow rename in the help code goes along with it. No behaviour should change, so the existing tests compiling and passing unchanged is the check. I'll grep for any stray FactorSpec.